Parameter names in the GIF colour helper, and in several neighbouring functions and signals, still use the capitalised style, like RGBval, Num, Index and ByteLen. The rest of the code base uses lowerCamel. These should be made consistent, so the code reads uniformly and the declarations match their definitions.

Today gifColorComponent takes RGBval and Num. It returns 255 when the value is negative or above 0xFFFFFF, or when Num is not 1, 2 or 3. Otherwise it masks out the red, green or blue byte at shifts 0, 8 and 16. The names do not say what the second argument means, and the header comment already calls it num, which reads oddly. I rename the parameters to rgbValue and component, which state the purpose better than a bare "num". The body's logic and the 255 fallbacks stay exactly as they are.

Parameter names are not part of the signature, so callers and linkage are unaffected. Still, I keep the header declaration and the GetRGB forwarding wrapper in step, so the names agree everywhere. The same sweep reaches the mouse and key signals, the tab index handlers and the Huffman codec parameters, which is a mechanical rename with no behaviour change. In writeAt, Position becomes positionText, because a local position already exists and the two must not collide. For tests, existing ones on component extraction and the out-of-range returns should pass untouched.